Every request, even a read that was just answered with nothing committed since, goes to a storage worker and back. The answer then waits for another turn of the network thread's event loop before it is written. Repeated reads therefore pay the whole round trip each time. Separately, when the server closes on a client that stops reading, the connection can stay open behind answers the system still holds for that client. The idle deadline can also end a connection whose answers are only waiting to be read. Wanted: unchanged reads answered quickly, and such connections actually ending.

Today `process()` hands every non-empty line to `m_workers.submit`. `answered()` then puts the reply into `m_socket->write`, which QTcpSocket flushes on a later event-loop turn. Closing is done in `closeWith`. It checks only `bytesToWrite()` against `unsentBound`. Otherwise it writes the error, calls `disconnectFromHost()`, and schedules an abort after `stallTimeoutMs`. The stall timer aborts directly. The deadline timer treats any expiry as idleness, even while `m_stall` is running because the client is not reading.

The closing problem is that `bytesToWrite()` sees only Qt's buffer. Data already in the kernel send queue is invisible to it. Closing the descriptor normally leaves the connection alive until that queue drains, and a client that never reads keeps it alive. I want one `reset()` used by every hard close. It sets `SO_LINGER` to on with zero timeout, aborts, and calls `closed()`, so the close discards unread data and resets the connection. `closeWith` should also reset at once when `SIOCOUTQ` reports more than 64 KiB still queued in the system, since an error line appended behind that would never be read. The stall callback needs an `m_closing` guard so it does not reset twice. The deadline callback should restart itself while the stall timer is active, letting the stall decide.

For reads, the handoff itself is the cost, so making workers faster does not help. Caching inside `Session` would not be shared across connections, and it has no cheap way to learn of commits. The new `KeptReplies` lives on the network thread and asks `PRAGMA data_version` on its own SQLite connection with a zero busy timeout. It also compares `ReplyCache::writesCommitted()`. When the look fails, the call goes to a worker as before. The key joins method, params and branch. On a miss, I take `lastLook()` as a stamp before submitting. The worker's result is stored only if nothing changed between that stamp and the return, so a commit racing the read cannot leave a stale entry.

Edge cases. Kept replies apply only once the session is open, and only when `m_kept` is non-null. I reset `keepResultsUpTo` on every request to `MaxResult` for eligible reads and 0 otherwise, so a write never leaves a result behind. The completion lambda already checks the `QPointer`, and it must also check `m_kept` before taking the result. Writing moves into `sent()`. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` only when Qt has nothing queued, so ordering holds. Any partial remainder goes through `m_socket->write`. `sent()` still restarts the deadline and sets the reader limit. `answered()` now calls `process()` itself, and the kept path `continue`s inside the loop.

Other pieces have to move with this. The constructor gains a `KeptReplies*`, and the header gains `sent`, `reset` and `unreadInSystem`. `Session` gains `branch()`, `takeKeptResult()` and `keepResultsUpTo()`. Whatever owns the connections must create one `KeptReplies` and pass it in, probably null when it is not `enabled()`. The worker side must fill `m_keptResult` only for eligible reads under the bound; I still need to look at how `Session` handles a request.

Tests should cover these behaviours:
- A repeated read returns the same result with the new request's id.
- A read after a committed write reflects the write.
- A commit landing while a read is at a worker keeps that result from being stored.
- Results over `MaxResult` are answered but never kept.
- A client that stops reading gets a reset rather than a lingering connection, both from the stall and from `closeWith`.
- The idle deadline does not close a connection while the stall timer runs.
- With a non-SQLite address, every request still reaches a worker.